When the launcher is run with an option it does not know, or with a stray argument, on a machine with no display (a server, a CI box, an ssh session), it does not print the usage and exit with code 3 as documented. It tries to open a GUI first and fails on the missing display. A bad option should be answered with the error and the full usage on stderr, and exit code 3, whether or not a display exists. Qt's own options, such as "-platform offscreen", must still be accepted and not reported as bad.

Today `main` picks the application class before any parsing. `WantsConsoleOnly` scans argv for the exact strings "--headless", "--print-record", "--help", "-h" and "-?". If one is present it builds a `QCoreApplication`, and otherwise a `QApplication`. Only then does the `QCommandLineParser` run, over `app->arguments()`. So a run like "launcher --bogus" builds a `QApplication`, which needs a display. Where there is none, the program fails there, and the parse error and `ExitUsage` are never reached. The same happens with a positional argument or a bad `--timeout`, because those checks also come after the application object.

The cause is ordering. Whether a GUI is needed depends on the parse result, so the parse has to come first. I will build the argument list myself from argv using `QString::fromLocal8Bit` and parse it before any application exists. I will fold the three failure cases (the parse error, the first unexpected positional argument, and a timeout that is not a number or is not above zero) into one `usageError` string. The class choice then follows from the parse: any usage error, help, `printRecord` or `headless` means `QCoreApplication`, and anything else means `QApplication`. I keep the error and help printing until after the application object exists, so `helpText()` has an application to draw its name from. Since the user has clearly got the command wrong, the usage error now prints the error followed by the full help text instead of just the one line. The hand-made strcmp scan goes away, and `<cstring>` with it.

The alternative the old code suggests is to widen the `WantsConsoleOnly` scan, treating anything that does not look like a known option as console-only. That means writing a second parser that has to agree with the real one about values, "=" forms and positionals. It would drift. Parsing once with the real parser avoids that.

The catch is that `QApplication` used to strip its own options out of argv before our parser saw them. Now the parser sees them raw. "-platform offscreen" or "-style fusion" would be reported as unknown, and that is exactly what tests and headless GUI runs use. I will register Qt's value-taking options (platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style, stylesheet) and its flag options (reverse, widgetcount) as hidden options, so they are accepted but kept out of the help. Qt writes these as single-dash words, so the parser needs `ParseAsLongOptions`. Otherwise "-platform" would be split into single letters. The help option's "-h" still works in that mode, because it becomes a long name that the help option already has. The original argc/argv still go to the application constructor unchanged, so Qt still applies these options itself.

Some edge cases need care. A bad timeout must not hide an earlier parse error, so I only check it when `usageError` is still empty. The value of `timeout` is read even after a failed parse, which is harmless because its result is ignored then. `--help` combined with a bad option reports the error, since the usage check comes first.

The window test should pin down the headless failure. With the display variables cleared, running the program with an unknown option, with a stray positional argument, or with a zero or non-numeric `--timeout` should exit with code 3 and print the error and the usage on stderr, not crash on the display. It is also worth checking that "-platform offscreen" is accepted by a normal run, since the window tests rely on it.